The stall meter tracks "has the event loop been seen yet" in two separate fields. On restart, the old start-up time lingers until the first tick. A start-up time could also come out negative. I want one source of truth for this state, reset on every start and never below zero.

Right now start() clears m_loopSeen but leaves m_startUpMs untouched. So between a restart and the next tick, the stale start-up figure from the previous run still sits there. onTick uses the flag to decide whether the first tick measures start-up. noteStartUp then sets both fields. That is redundant, and the two can drift apart. m_startUpMs already defaults to -1 in the header, so I can drop the bool and treat a negative m_startUpMs as "not yet seen". start() then resets it to -1, and the header loses the field.

The catch is that this sentinel only works if a noted value is never negative. The figure is lateMs + kTickMs, which is elapsed time since the last tick minus m_unmeasuredNs, in milliseconds. Nothing visible guarantees that stays at or above zero. If it went negative, the meter would treat the next tick as start-up again. So I clamp it with qMax to 0 before passing it to noteStartUp.

A test should check three things. After a restart, the first tick records start-up afresh. That value is never negative. Every later tick goes down the stall-reporting path.